The runtime and the HTTP transfer share one error record. Inet's lastError() hands the caller the transfer's own result type and its reason enum. That enum also has to carry cases only the runtime knows about, such as the transfer plugin being missing or not ours. Because of this, the runtime cannot change without the transfer library, and the reverse holds too. Callers of Inet should get a small record instead: whether the transfer succeeded, failed, or never ran because of the plugin, plus a readable reason such as "HTTP status 404". The transfer keeps its detailed reasons to itself. A proxy that answers with a non-success status should also be reported under a clearer name.

Today the HTTP transfer's fetch returns Runtime::TransferResult, a type owned by the runtime. Its error part carries a reason, a detail string and a status code. The runtime's Inet stores the same structure as its lastError. That is why TestRuntime checks lastError().reason against TransferError::Reason::HttpStatus, and why TestLookup expects PluginMissing and PluginNotOurs as members of that same Reason enum. The transfer's vocabulary and the runtime's vocabulary are one enum, so the two sides probably have to be built and versioned together even though the transfer is loaded as a plugin.

I want to cut that tie in both directions. The transfer should own its result type, so fetch becomes HttpGet::Result. Its TransferError moves into a Transfer namespace with a header of its own, transfer/TransferError.h. The runtime should own what it reports: a TransferEnd with a TransferStatus and a reason string. The status says Succeeded, Failed, PluginMissing or PluginNotOurs. The plugin cases then stop being transfer reasons at all, since the transfer can't report its own absence. I considered keeping one shared enum and just moving it to a neutral header. But that still makes every new transfer reason a runtime change, and it still mixes "the plugin didn't load" with "the server said 404". Passing text across the boundary keeps the detail for users and tests without sharing the enum.

While I'm renaming, ProxyRefused becomes ProxyStatus. It covers a proxy that answers CONNECT with a non-success status, such as 407 with Proxy-Authenticate or a 403 that then holds the connection open. "Refused" reads like a refused TCP connection, which is a different failure. ProxyStatus sits beside HttpStatus and says what happened: the proxy gave a status, and error.status carries it. The closes-at-once row stays ConnectionClosed with status 0, so the two cases remain distinguishable.

The rest of this file only follows the renamed result type. The plain GET, the unusable proxy that sends nothing, the deadline that covers the whole transfer, and the redirect limit keep their assertions on error.reason, error.detail and body. Those fields stay the same on the new type.

Outside this file, TestRuntime should check that a 404 ends as TransferStatus::Failed with the reason text "HTTP status 404", and that a later success resets to Succeeded with an empty reason. That reset matters because lastError must not keep a stale failure. TestLookup switches its data column to TransferStatus for the plugin cases. For the cases that still need a specific transfer reason, a small helper can decide whether a TransferEnd ended for that reason. A reason with a detail produces text that begins with the bare description, so it can match on the prefix of TransferError{reason, 0, {}}.description(). The None case needs special handling: it has to mean Succeeded with an empty reason, not a prefix match against an empty string. The Inet implementation and the plugin loader still need a look, so that every failure path fills in both status and text consistently.

The tests should pin down a few things. Fetch exposes structured reasons, including ProxyStatus with 407 and 403 and Tls on an untrusted tunnel. The runtime reports the plugin-missing and not-ours cases as statuses, without sending a byte. The reason text for an HTTP status failure carries the code.